The hardening tests for the helper updater have become hard to read. Every fake step repeats its own throw check. The manifest is assembled field by field. The bundle-location test mixes one success case with the refusals, so it has to carry an expected path for each case and rebuild the installed bundle after the case that succeeds. I want a fixture and tests that say the same things with far less ceremony, and a location test that states one rule plainly: a link, a file, or anything reached through a link is never taken as the bundle, and the run fails cleanly.

Right now `HelperUpdaterHardeningTest` builds the served tree and zip in `SetUp` and recomputes `server.path() / "a.zip"` in three places. `manifest` builds the whole document from nested `nlohmann::json` initializers. Each fake step passed to `HelperUpdater::Dependencies` but the verification one has its own `if (throwIn == "...") throw std::runtime_error(...)`. The download fake also copies with an `error_code` and turns any failure into a `StepError` by hand. None of this is wrong, but the actual intent, which step throws, is buried.

I'll make the zip path a member, `zip`, initialized from `server.path()`. That only works because `home, server` are declared before `install, zip`, so `server` is already constructed when `zip` is initialized. I have to keep that declaration order. The manifest's fixed fields can be a single parsed raw string, with only `download` filled in at runtime from `zip`. A small `maybeThrow(step)` covers the five steps that throw a `runtime_error` with the message "<step> threw". Verification keeps its `throw 42`, because that case checks the "an exception of unknown type" path. The download fake can simply call `fs::copy_file` and let it throw. `AStepThatThrowsEndsTheRunAsThatStepsFailure` already shows that a throwing download ends as `downloadFailed`, so a broken copy still shows up as a failure. The expand fake becomes `expandZip(...).map_error(StepError::other)`. I still need to check that `expandZip`'s error type feeds `StepError::other` directly and that `other` isn't overloaded, or the function name won't resolve. The download lambda's callback parameters can become `auto`. A `using Outcome` alias tidies the `run` and `expectFailed` signatures.

The count fake needs care. Today `counts` only increments when `throwIn == "count"`, because of the short-circuit. Reordering it to `if (++counts > 1) maybeThrow("count")` makes it increment on every run. That only matters if some test reads `counts`, so I should grep for it before relying on the new form. The behaviour that matters stays the same: the count step throws only from its second call on, and only when asked to.

In `expectFailed` I'll check that the bundle path is not a symlink before reading its marker. A link would otherwise be followed silently, and the marker check would then say nothing useful. I'm also dropping the `ASSERT_FALSE(outcome.second.empty())` guard. `back()` on an empty vector is undefined, so before I remove it I need to confirm that every failing run emits its failed event. If I can't confirm that, the guard should stay.

The location test is the real simplification. The "real, at the top" case is the only one where `locateBundle` finds something. Keeping it forces a three-field `Case` struct, a branch on the expected result, and a `makeBundle` call to put the old install back. I'll drop that case, after checking that the success path is covered elsewhere. The table then becomes pairs of name and layout. The check on `locateBundle` moves into the `expand` override, so it runs against the real expansion directory of a whole run and not a separate temporary one, and it expects `std::nullopt` every time. Each case then goes through `expectFailed` with `expansionFailed("The archive does not contain " + name + ".")`, followed by the existing check that the outside bundle is still a real directory, now with a message saying it was moved.

The test should pin down that each of the five layouts fails in exactly that way. They are: a link at the top to a bundle outside, a link to a hidden bundle inside, a plain file, a link one folder down, and a real bundle inside a linked folder. For each, the installed bundle must still hold the "old" marker, no symlink may be installed, staging must be empty, and the outside bundle must not be moved. The throw table also loses its explicit `kit::HelperVersion` in favour of a braced `{1, 5, 0}`, which only compiles if `versionPreflightFailed` takes that parameter unambiguously.